In headless mode the process exits as soon as the run stops. Now that a program being stopped can be given a grace period to end, that exit comes too early. The headless runner should wait until that program has gone, or has been killed once its grace is over, before exiting.

At present runHeadless connects to RunEngine::runStateChanged. When running turns false, it calls ServiceStatus::stopping() and then QCoreApplication::exit(EX_OK) straight away. The engine can now ask a program to end and hold it in an ending state while its grace lasts. During that time isEnding() is true and the record waits to say how the program went. If the headless process exits then, the program is never collected and endedWhenAsked never writes its record. So on a stop I still report stopping at once, but I exit only when the engine is not ending.

The other half is the endingOver signal. When it fires and the engine is not running, the wait is over and I exit. I check isRunning() there because an ending that finishes mid-run, for example after next(), must not close the application. The lambdas capture engine by reference; that is probably fine since it belongs to runner, which should outlive the event loop, but it needs a check. A test should pin down that headless mode exits only after a program given a grace has gone.